The captured-message struct that the session layer hands to every sink is still called ModbusMessage, and its header is session/modbus_message.h. Both should be renamed to CModbusMessage, and the header should carry the same name, probably to match how the project names its other types. Sink implementers have to write the new name in their OnMessage overrides. This is a rename only. Transaction pairing, echo matching and expiry must behave exactly as before, so downstream code and tests only have to change the spelling.

In this file, TransactionPairer takes the struct by value in OnMessage. The file-local Echoes helper compares a response's PDU with its request's by const reference. AnsweredRequest finds which waiting request a message answers, Pair moves a response in beside its request, and Forget drops a request from its transaction-id queue. The header also stores waiting requests in the outstanding_ map keyed by message number. Every one of these names the type directly. The logic only reads fields such as direction, connectionId, transactionId, source, destination and the PDU, and none of that depends on the type's name.

I rename every use rather than leave a type alias for the old spelling. An alias would keep two names for one struct alive in the sink interface, the tests and the decoder, and the old name would probably creep back in. Because OnMessage is a pure virtual on ModbusMessageSink and TransactionPairer overrides it, the base declaration, this override and every test sink such as RecordingSink and LogSink have to change together, or the override stops matching. The include in the sink header moves to session/CModbusMessage.h. Any other file that still includes the old header path probably needs a look too.

Since this is purely a rename, no new behaviour test is needed. The existing pairing tests, which build messages through helpers like Queued and Numbered, should compile against the new name and give the same results. Those results cover echo matching for functions 5, 6, 15 and 16, answers of unknown direction, and expiry and forgetting. A clean build with no remaining use of the old spelling is the real check.